The command-line scanner only looks for its signature database and quarantine folder beside its own executable. That works for a portable copy, but an installed copy sits in a read-only program folder. The guard keeps its updated database and its quarantine in the user's data folder instead, so the scanner uses stale signatures and tries to quarantine where it cannot write. The scanner should find the database and quarantine exactly where the guard does. It also should not be tied to Linux-only platform classes.

Right now main takes the directory of the executable path and builds the default database as that directory plus "Sygn.ini". It builds the quarantine folder as that directory plus "back/". It also constructs TLinuxFixedDrives, TLinuxFileSearch and TLinuxMonotonicClock directly, so this tool is hard-wired to the Linux headers. An installed copy's program folder is probably not writable. The guard in that case uses a QmVardel folder under the user's data home, so the two tools disagree.

I'll keep the program folder as appDir and derive a separate dataDir. It starts equal to appDir and moves to IncludeTrailingPathDelimiter(UserFolders().DataHome) + "QmVardel/" only when all three of these hold: appDir is non-empty, the file system says appDir is not a writable directory, and DataHome is non-empty. Quarantine always goes to dataDir + "back/". The database is the updated copy in dataDir when dataDir differs from appDir and Sygn.ini exists there. Otherwise it falls back to the bundled appDir copy, since a fresh install has no update yet.

Edge cases follow from those conditions. If ExecutablePath throws, exe stays as it was, probably empty, so appDir is empty and the relocation is skipped. An empty DataHome also keeps everything beside the program. The rule must match the guard's logic exactly, and that still needs a look. For portability I'll take drives, search and clock from the platform factory's Create functions and pass them by reference. I'll use designated initializers so the ten fields can't be swapped silently. Tests, probably in the shared scan-tool environment code, should pin down four things:
- the writable app folder keeps both paths local;
- a read-only app folder moves the quarantine;
- the database falls back to the app folder when the data folder lacks Sygn.ini;
- the data copy wins when present.